Importing a CSV export from another collection manager loses the age ratings. Its certification column holds values like "FSK 12 (DE)", and the importer rejects these, so the rating is dropped. German ratings tagged with their country should import correctly. Ratings from other countries, such as "PG-13 (US)", should still be rejected.

ageRating first tries wholeNumber with up to two digits. If that fails, it matches a case-insensitive pattern anchored at both ends. The pattern allows an optional "FSK", an optional "ab", one or two digits and an optional "+", with whitespace in between. It already covers "FSK 12", "FSK12", "ab 6" and "18+". A trailing "(DE)" breaks the end anchor, so the whole value is refused. I'll allow an optional parenthesised German country code after the number: DE, D, DEU or GER, with whitespace around it.

I'm keeping the code list fixed rather than accepting any parenthesised text. Accepting anything would let another country's rating be read as if it were FSK. The start anchor still rejects "PG-13 (US)". The two-digit limit stays, so "160" is still refused.

Tests should pin down "FSK12" → 12, "FSK 12 (DE)" → 12 and "PG-13 (US)" → no rating. Header detection should also map this export's column names, "Certification" among them.